The spherical five-bar arm can only describe a symmetric linkage. Both arms share one arc, both couplers share one arc, and the second input axis sits at one fixed kind of placement. Real hardware is built and calibrated with each side measured on its own, and the base angle between the input axes is not always a right angle. I want the arm to take a full geometry with its own arm and coupler arcs per side and a general base angle. Kinematics and the loop-rate code should stay correct, and existing callers that build from the old symmetric geometry should keep working unchanged.

Right now `SphericalFiveBar` stores a `SphericalLinkGeometry` and precomputes a single set of constants. There is one `cos_arm`, used as the radius cosine about both v_1 and v_5, and one `cos_coupler`, `arm_circle` and `coupler_circle`. There is one `elbows_written_out` flag, and `minus_m_sin_arm` gives v_4.y per sin(theta_B) when v_5 is (m, 0, 0). `joint_solutions` splats those shared scalars into both lanes, so lane 0 (v_1) and lane 1 (v_5) solve the same small-circle problem with identical radii. `loop_rates` rebuilds v_5 from the geometry through `joint_b_axis(arm.geometry())`. Nothing here can express two different arms, two different couplers, or a tilted v_5.

I'll make the arm hold a `FiveBarGeometry` with five parameters: arm_arc_a, arm_arc_b, coupler_arc_a, coupler_arc_b and base_angle. Every per-side constant splits in two. `cos_arm_a`/`cos_arm_b` and `arm_circle_a`/`arm_circle_b` are needed because each lane of the inverse step now uses its own arm arc as the circle about its axis. `cos_coupler_a`/`cos_coupler_b` give the radius about the target per lane. Only one `coupler_circle` is still needed: in the closure, the circle about v_2 is the first centre, and that is the only one whose 1 - cos² the small-circle step takes. I'll keep the old constructor and have it delegate to the new one through `five_bar_geometry(geometry)`, so the symmetric arm is by definition the same arm as its converted geometry. That beats keeping two code paths. `geometry()` will return `FiveBarGeometry`, so any caller reading the old fields still needs a look.

Elbow B is the delicate part. The written-out rotation only holds for v_5 = (m, 0, 0), a right base angle. I'll keep that fast path, now with its own `elbow_b_written_out` flag and `minus_m_sin_arm_b`. For a tilted v_5 I'll precompute `turn_b` (v_5 × rest_elbow_b) and `along_b` ((v_5 · rest_elbow_b) v_5) and apply Rodrigues' formula on the vector, guarded by `elbow_b_tilted` when those terms are finite. Elbow A keeps its own `elbow_a_written_out`, because its sine and cosine can now be tiny or non-finite independently of B's. When no flag holds, the generic path must still run.

Other code has to follow. `joint_solutions` will load per-lane pairs through the shared `circle_offsets`/`circles_miss`/`circle_frame` helpers instead of its inline copy. `loop_rates` should read v_5 from `FiveBarAccess::constants(arm).joint_b_axis`, since that is the axis the kinematics actually use. The loop-rate comment and the `enumerate_candidates` comment should talk about each side's coupler arc rather than one `coupler_arc`. This also lays the ground for geometry Jacobians over the five parameters.

Tests should check several things. The symmetric constructor must reproduce the same FK/IK results as the equivalent `FiveBarGeometry`. With unequal arcs, every candidate from `enumerate_candidates` must satisfy v_3·v_2 = cos(coupler_arc_a) and v_3·v_4 = cos(coupler_arc_b). With a non-right base angle, the FK→IK round trip must recover the joints. Loop rates must match finite differences. Near-degenerate arcs on one side only must take the generic path for that elbow alone.